Terminals give a name in their hello, but the library's C interface has no way to read it. A caller can only see a connected terminal's id and address. Callers such as a web console want that human-readable name for a given terminal id, so they can show which checkout answered what.

Today the Inbox keeps only an id and an IPv4 address per slot in TerminalEntry, and the exported functions are the 17 classic calls plus tc_readyfd and tc_lasterror. I will store the hello name in the slot when the network thread publishes it. Then I will add an Inbox::nameOf lookup that returns nullopt for id 0 or for an id that is not listed. The C entry point GetTerminalName wraps that lookup in guarded() like its siblings. I prefer a separate call over widening TabConectados, whose size is pinned by a static_assert.

The buffer contract follows tc_lasterror's style. A null buffer or a size ≤ 0 returns 0 and writes nothing. Otherwise I clear buffer[0] first, so a miss leaves it empty. A hit copies at most size - 1 bytes and then the NUL. The test pins several cases. A full buffer should hold "CAIXA 1". With size 4 the result is "CAI" and byte 4 is left untouched. An unknown id returns 0 and gives an empty buffer. After the client closes, the call eventually returns 0. QxLibrary also needs a terminalName wrapper, and the library interface it overrides needs the matching declaration.